When several folders on the same slow network server are pasted into the list, only the first is checked against the server at once. The rest wait until that first answer comes back. If the list reloads in the meantime, a folder still waiting its turn can be lost, and its row never appears. Every pasted folder on a slow server should still arrive in paste order once the server answers, and folders that do not exist should still be refused.

The existing test pastes a local folder, one server path, a file and a missing folder. It holds the server behind a gate with probeTimeoutMs raised to 600000 and waits until gate->NetworkCalls() reaches 1. When the gate opens it expects the rows work, 报告 and Music after the row the key gained, plus at least one refusal box. A single server path never exercises the case where a second question to the same server is still waiting behind the first, so a reload that re-checks the rows and drops such a pending question goes unnoticed.

The fix probably belongs in the code that queues per-server probes and in the reload's re-check. A still-queued question has to survive that re-check instead of being discarded, either by being carried forward or by being left alone. That code still needs a look. Whatever form the fix takes, the behaviour the test needs to pin down is the same: a second folder on the same server gets its row.

In the test, I add server2 as \\fileserver\share\other, placed between notes and gone on the clipboard, so it is queued behind the first server path. The wait for NetworkCalls() == 1 stays as it is, because the second question should not go out before the first answers. After gate->Open(), the expected rows become work, 报告, other, Music, keeping paste order. The file and the missing folder are still refused, and the existing settle check confirms that the list stays that way.